Most of the main window's buttons do nothing yet. About, Load, Save, Normal mode and Text, and the save menu's entries (save project, save as web page, export picture), need to reach their handling. Closing a modified project should save when the user answers Yes, and stay open if that save does not happen. Today Yes just closes and the work is lost. When the display settings change while the program runs, the user should be told, offered a save of unsaved work, and the program should then close. Text placement should only be possible in edit mode.

Right now the command table maps only three buttons: 1000 to minimize, 1001 to the close button and 2081 to edit mode. Every other button posts its command here, finds no entry and falls through to default handling, so it does nothing. The close button asks question 215 when `m_modified` is set and returns only on Cancel. The comment admits that Yes has no save to run, so Yes closes just like No. Now that `OnSaveProject` exists, and returns FALSE when there is nothing to save, the dialog is cancelled or the write fails, that comment is no longer true. The close path can honour Yes.

I'll extend the table with About (1003), Load (2047), Save (2048), Normal mode (2080) and Text (2099). I'll also add the three menu commands 32791 to 32793, which come from the save menu rather than from buttons and so carry 0 as their notification code. The Load, Save, Normal mode and menu handlers live with the project and mode code. `OnNormalMode` already asks question 217 and calls `OnSaveProject` in the same pattern. What stays here are the commands that only ask something or open another window: About opens the about dialog modally, and Text either warns or starts placing text.

The save question will now be asked in two places, so I'll pull it into a small helper that formats 215 with the program's name and takes the buttons to show. While doing that I'll pass the name through `GetString()`, because handing a `CString` object to a variadic `Format` relies on the class's layout. I'll also add `MB_ICONQUESTION`. The close button then reads: Cancel keeps running; Yes followed by a failed or cancelled save also keeps running; otherwise it posts `WM_CLOSE`. `OnClose` still clears the undo list before closing, so nothing changes there.

For the display change I intercept `WM_DISPLAYCHANGE` in `WindowProc`, before the normal dispatch, and return 0 for it. All other messages go to `CWnd::WindowProc` untouched. The handler shows message 163 as information. If the project is modified it asks the save question with only Yes and No, because at this point closing is not optional. It stays open only when the user chose Yes and the save did not happen, since that is the one case where work would be lost. Otherwise it closes.

Text checks `IsEditMode` first and shows message 249 when it is false. In edit mode it starts a `kDragNewText` capture on the canvas. `Canvas()` can return null when the preview window is not the page canvas, so that case quietly does nothing.

Tests should cover these cases:
- Each new table entry dispatches to its handler.
- Close with an unmodified project posts `WM_CLOSE` without asking.
- Close with a modified project and Cancel stays open.
- Close with Yes and a cancelled save dialog stays open.
- Close with No, or with Yes and a successful save, closes.
- A display change on an unmodified project shows 163 and closes.
- A display change on a modified project, answered No, closes without saving.
- A display change answered Yes with a failed save stays open.
- Text in normal mode shows 249 and starts no capture.
- `WM_DISPLAYCHANGE` never reaches the default window procedure.